The printed report header breaks when its text runs long. A long title is drawn on a single line and runs off the edge of the page instead of wrapping. The serial port, address and baud rate all share one row. With a long stable port name, such as a by-id path, that row overflows too. The header should keep all of this text readable on the page. The title should stay centred and wrap when needed, and a long port name should fit.

Right now DrawHeader writes the title with Sheet::Line at 18 points, bold and centred. The name suggests Line draws a single unwrapped line, though I haven't checked its body. The port, address and baud go into one KeyValue row built with a QStringLiteral format. Sheet::Paragraph already wraps text using Qt::TextWordWrap and moves y_ down by the height the text actually used. So Paragraph is the right tool for the title. It is hard-wired to Qt::AlignLeft, though, and the title has to stay centred. I'll give Paragraph an alignment parameter that defaults to Qt::AlignLeft, so existing callers behave exactly as before. I'll build the flags once and pass the same value to both boundingRect and drawText. That way the measured height always matches what gets drawn. The alternatives are shrinking the font or eliding the title, but either one loses information on a printed record.

For the connection row, splitting it up is simpler than wrapping it. The port gets its own KeyValue row, still showing "-" when it is empty. Address and baud then share the next row. A very long port value may still depend on how KeyValue lays out its value, so I should check that separately. A test should render a title wider than the page and confirm it wraps onto more than one line and stays centred. It should also render a long by-id port and confirm nothing is clipped and the rows below move down.